Nothing caps the cache table size a user can ask for today. The cache allocates every bucket when it starts, and its diagnostics walk them all, so a huge size is slow or exhausts memory. Building the attributes should refuse an oversized table with a clear error instead.

Today make_attributes in the cache settings looks up the profile by name, and find_profile throws std::invalid_argument for an unknown one. It then copies table_size straight into lcache_attr without checking it. The cache allocates all buckets at lcache_init, and its diagnostics walk every bucket. Any value therefore turns directly into an allocation plus a full walk. Since the command-line parsing is being tightened to reject values that do not fit the type, the size also needs a real upper bound. I'm putting that bound in the header as kMaxTableSize, 1u << 20, so callers and the help text can refer to it.

The check goes inside make_attributes rather than in the CLI. Every path that builds attributes then gets it, and it reuses the std::invalid_argument contract that callers already handle. The header comment on make_attributes needs to mention this second cause. The test condition is strictly greater-than, so a test should pin down that exactly 1u << 20 is accepted and 1u << 20 plus one is rejected. It should also check that the message names both the limit and the value that was given.